Walking a tree that holds a network mount whose server has stopped responding can hang. Today, telling whether an entry is the root of a mount already contacts the volume mounted there. A dead volume should be recognised as a mount point and left alone, without the walk ever blocking on it.

Right now statAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, then reads STATX_ATTR_MOUNT_ROOT. MountTable::isMountRoot also collects root identities by calling fstatat on each point in m_points, skipping "/". With default sync behaviour, a network file system may check with its server before it answers. On an entry that is the root of a hung mount, that check never returns, and the walk hangs exactly at the point it is trying to avoid. Adding AT_STATX_DONT_SYNC makes the kernel answer from what it already holds. On a local file system nothing changes. On a network one the values are only as fresh as the attribute cache, which is enough for a mount-root bit and a device and inode pair.

fstatat cannot take that flag, so on Linux the table lookup moves to statx, asking only for STATX_INO. It also builds the device number with makedev from stx_dev_major and stx_dev_minor, which means including sys/sysmacros.h. Other systems keep using fstatat. The header comment for statAt needs to state the weaker freshness. A test should pin down that mount roots are still detected, including a mount created partway through a walk, and that local stat values stay exact.